English-to-Chinese dictionary translation is too literal for multi-word programming names. A phrase the index knows as a whole, split only by spaces or tabs, still tends to come out word by word instead of as the single entry. "X of Y" names come out in English order, and "of" is often left as untranslated English: "number of users" should read 用户数量, not 数量 of 用户. Translation should prefer the longest known phrase across blanks but never across punctuation or another script. It should render "X of Y" the way Chinese names it, and still report whether the result is complete.

Today `Dictionary::EnglishToChinese` walks the runs from `SplitRuns` one at a time. For each ASCII run it splits words, lowercases them, and covers them left to right. It keeps numbers as they are, takes `longestPhrase` where it matches, and otherwise keeps the word and clears `known`. Phrase matching is therefore bounded by a single run. When the gap between two ASCII runs is only spaces or tabs, a phrase the index has can still fail to match. And there is no notion of word order at all: "number of users" is emitted in English order, with "of" either kept or glossed literally.

Two things need fixing. First, I gather consecutive ASCII runs into one word list while the text between them is only blanks. I check this with pointer arithmetic between the end of the previous run's view and the start of the next, which relies on both views pointing into the same `utf8` buffer. Punctuation or a non-ASCII run still ends the phrase, because the loop stops as soon as a gap holds anything else. Second, I reorder around "of". I could do this inline in the existing loop, but it is cleaner to first compute spans (begin, end, optional entry) with the same longest-match rule, and then write them. The reorder has to work on spans, not words: if the index knows a longer phrase containing "of", that phrase wins and is not split.

The writer looks for a single-word span equal to "of" that is neither first nor last. It writes the part after it (the owner) first, then the part before, and drops the "of". I use the first such "of" and recurse on both sides, so "a of b of c" nests as c, b, a, which matches how Chinese stacks modifiers. Both recursive calls must always run. I compute the owner into a local before combining, and I put `translateWords(...)` before `&& known` in the caller, so short-circuiting never skips writing text. A leading or trailing "of" is not treated as a joiner. It goes through the normal path and, if the index lacks it, is kept and makes the result incomplete. Numbers are still kept verbatim without harming `known`, and they are not fed to `longestPhrase`, as before.

`any` now becomes true when a gathered group has any words, which matches the old per-word setting. Non-ASCII runs are appended as Chinese and mark the result incomplete, unchanged. I need `<span>` for the subspan recursion.

On the compiler side, glosses like "number of" would otherwise pull a reverse entry that competes with the reordering. The compiler should probably skip English glosses that begin or end with a joiner word, and that still needs a look alongside this. The unknown-character cost is also shared now between segmentation and the index format header, which is related but independent.

Tests should pin down several things. "number of users" should give 用户数量, given entries for both words. A known two-word phrase spanning runs separated only by spaces or tabs should translate as one entry, while the same words split by a comma should not. A nested "a of b of c" should come out reversed. "of" at either end should stay, marking the result incomplete when unknown. Numbers should not affect completeness. A phrase entry that itself contains "of" should be used whole rather than split.